The glTF importer defines the same animation timing in two places: the node importer and the camera/light view import each keep their own copy of the clock rate (600 units per second), the curve sampling rate (30 samples per second) and the "hold" ease value. The copies even use different types. The document's clock is set from one copy while camera and light key times come from the other, so a change to either one silently puts imported keys out of step with the clock. I want one authoritative definition of these rates that both parts use, with imported animation behaving exactly as it does today.

Right now this file has its own anonymous-namespace constants: kUnitsPerSecond as a double 600, kSamplesPerSecond as 30 and kHoldEase as 4. They drive Seconds, Times (through TimesOf), the sampling predicates passed to AddSamples for lights and the camera, and the rounding of key times in LightAt and AddAmbient. The node importer keeps a parallel set: kUnitsPerSecond as uint32_t 600, kCubicSamplesPerSecond 30, and its own kHoldEase. That file also writes document->clock.unitsPerSecond. Nothing ties the two sets together except that the numbers happen to match.

That is the real problem. The clock written into the document is the unit every key time is measured in. If someone retunes the rate in one file only, node keys and camera/light keys land on different time scales, and nothing fails at compile time. The hold ease is the same kind of value. It is a record-header flag meaning "keep this point until the next," and it has to mean the same thing wherever keys are built. So I am moving the two rates into one shared definition, kImportUnitsPerSecond and kImportSamplesPerSecond, and deleting the local copies, kHoldEase included, in both files. The node importer's unused Units helper goes too.

I could keep the local constants and add a static_assert comparing them, or have one file include the other's internals. A shared constant is simpler and removes the duplication outright. Since the node importer's version was unsigned integral, I am keeping the shared rate integral. It is a clock field, and storing it into clock.unitsPerSecond then needs no conversion.

An integral rate brings one edge case. Seconds divides an int32_t by the rate, and with both operands integral that division would truncate: Seconds(300) would become 0 instead of 0.5. Every sample time for cameras and lights would then collapse to whole seconds. So Seconds has to divide by double{kImportUnitsPerSecond}. The braces are acceptable because the value is a constant that fits exactly. The multiplications in LightAt and AddAmbient already have a double on the other side, so lround still receives a double. The node importer already casts units to double before dividing, so it stays correct. In the camera's AddSamples call the longer names push the lambda past the line limit, so that call just gets reflowed with no change in logic.

kHoldEase no longer appears anywhere in this file's remaining code. I still need to look at where the hold ease is actually stamped onto keys, probably inside TimesOf or the key-writing code. That should use one shared value consistent with the ease byte in the stored record header rather than a literal. I also need to confirm that the header defining the shared constants is included in both importer files.

A test should pin down that importing a glTF with STEP, LINEAR and CUBICSPLINE tracks on nodes, a camera and lights gives a document clock of 600 units per second. Key times should be identical to what the importer produced before the change. A case with a key at a non-whole-second time, such as half a second, would catch any accidental integer division in Seconds. It should also check that cubic or curved segments are still sampled at 30 per second and that held keys still carry the hold ease.